Readers that work in bytes, such as the export that writes entries out in the ANSI code page, pay for every text column twice. Each text arrives as a QString and then goes straight back to UTF-8 before it is encoded. For large walks over entries this is wasted work. A recordset should be able to hand over its text fields as their UTF-8 bytes, the same bytes byte for byte, while dates and numbers come back as before. This needs to work on the Postgres engine as well as SQLite.

In the Postgres engine, cellValue turns each text or varchar column into a QString through readText. The stored form uses backslash escapes, with code 0 written as "\0". takeRow calls cellValue for every column after the rowid, and PostgresCursor::next calls takeRow. Nothing lets a caller ask for bytes, so the ParsedStatement's new textsAsUtf8 wish has to reach all the way down. The SQLite side gets the same treatment through columnValue and its own takeRow.

I'll add a defaulted textAsUtf8 flag to cellValue and a textsAsUtf8 flag to takeRow. PostgresCursor::next passes s_.textsAsUtf8. Other callers of takeRow, such as re-reading a single row, keep the default, which fits the documented rule that a row read again comes as text. For the bytes path, readUtf8 copies the raw value and undoes the escapes in place. A backslash followed by '0' becomes a NUL byte, and a backslash followed by any other character yields that character. If the value has no backslash, I return the copy untouched and skip the loop. A lone trailing backslash is left as it is, because the check needs i + 1 to be in range. These rules probably need to match storedText and readText exactly, so I should check both before relying on this.

The test should run on both engines. It reads each awkward text, including embedded code 0, through openRecordsetOfUtf8, and checks three things: the field's type is QByteArray, the bytes equal the original text's toUtf8(), and Date still reads as a date.